When I drill down from a report into a detail report and then go back, the parent report comes back scrolled to the top. My selection and current cell are gone too, so on a long list I have to find my row again after every drill. Refreshing a report also loses where I had scrolled. What I want is this. Returning from a drill puts me back exactly where I left the parent, with the same scroll position, selection and current cell. A refresh keeps the view where it was. A report I open from the report chooser starts at its top.

Today `SwitchTo` handles both drill-down and return the same way. It sets the current report aside with `SetAsideReport`, which swaps the grid's contents into the saved copy and carries over only two inert settings, still written as the bare numbers 77 and 66. It then loads the plan's definition and parameters and calls `BuildThroughProcedures`. The new report's grid starts empty, so it opens at its top. Nothing records where the user was in the report being left, so a return builds the parent fresh and shows it from the top. `RefetchData` on a report built through its procedures goes through the same set-aside and rebuild, so a refresh also loses the scroll position.

The fix needs a memory that lasts longer than one switch. The `SetAside` object only exists for the duration of a single switch, and its only purpose is to put the old report back if the build fails. It cannot hold places across several drills. Keeping the whole set-aside report around for the return is also wrong: a return has to refetch the parent with its own parameters, so only the user's place should carry over, not the rows. So I will keep a stack of entries, each holding the report id and `vsf.Place()`. I have to capture the place before `SetAsideReport` runs, because after that the grid's contents have moved into the saved copy. `SwitchTo` will take a kind so it can tell a drill from a return.

Order matters. I only push the entry after `BuildThroughProcedures` succeeds. If the build fails, the grid is put back along with its own place, and the stack must stay unchanged. On a successful return, I restore the place only if the top entry's report id matches the plan's report id, and then pop it. If the ids do not match, the return goes somewhere no drill came from, the stored places belong to a different path, and I clear the stack. For a refresh I only need the scroll position, not the full place, because the rows belong to the same report. So `RefetchData` saves `vsf.ScrollPosition()` before rebuilding and scrolls back to it after a successful build. `ChooseReport` clears the stack, because no return should lead back into places left for the report it replaces, and it scrolls the new report to its top.

While I am here, the drill state is spread over six loose members: `bIsDetail`, the three procedure names, and the two `ParaValueSave`/`ParaTextSave` vectors. `VisitReport` has to list each one and could easily miss a new one. Grouping them into a single detail-state member lets the set-aside swap them together. That touches `Load`, `SplitParameters`, `GetMxData`, the plan calls in `GridDblClick` and `ReturnParent`, and the tests that set these fields directly. The numbers 77 and 66 get names through `grid::KeptSetting`, so it is clear which settings stay with the window.

Other things change alongside this. The include paths move to `hostobject/`, `printsheet/` and `reportgrid/`, and the constructor gains an output for printing. I only need to follow those changes here. The class comment describing the switch guarantee should also state the new place-keeping rules.

Tests should cover these cases. A drill followed by a return restores the parent's scroll position, selection and current cell. A drill whose build fails leaves the stack as it was. A return to a report that no drill came from restores nothing and drops the stored places. A two-level drill unwinds correctly. A refresh keeps the scroll position. A report chosen through the dialog opens at its top, and a later return does not restore a place saved before that choice.